The list scan tests, and the other scan tests that build on them, depend on sox generating real audio files and on the real decoder reading them. They are slow (one builds a 300-second file), they fail wherever sox is missing, and they can only check timings loosely. Other behaviour cannot be pinned down at all: how progress advances when tracks misreport their length, and that disc tracks are never served from cache. The scan should read samples through a service handed to it, the way the media player already is, so tests can feed exact levels.

Today `ListScan` is default-constructed and reads each file itself. Its tests build real audio with `GeneratedMedia::makeFromPieces` from sox descriptions such as "sine 440 vol 0.001", and first assert that sox managed to make the files. Every check has to allow for decoding and rounding: a quiet passage is accepted within 0.01 s and a peak within 0.05 dB. The cancel test encodes a 300-second FLAC and judges the cancel by comparing `bytesRead()` with a quarter of the file size. `ListFindings`, `ScanPanel` and the main window fixture repeat the same pattern. The root cause is that nothing stands between the scan and the real decoder.

I'll give `ListScan` a sample reader in its constructor and pass it down through `ListFindings` and `AppServices`, where it sits next to the dialogs, discs and media player. The main window fixture and both measuring programs then supply a fake. I could keep generated media and only shorten the files, but that leaves the sox dependency in place and keeps the tolerances loose. A global hook for tests would not fit either, because every other outside service here is already injected. The fake holds, per path, the samples to return, how many frames the track claims, and whether it never ends. It also counts reads and can be marked as not measurable. The main window test sets `held` so that the scan is still running when the recorder window is reopened.

Exact data lets the first test demand more than before. The envelope built from the pieces must equal, block for block, one built by `appendSamples` over all the samples. That shows every piece is taken and in order. The quiet passage must sit at 3.0 s for 2.0 s within 1e-9. The peak must be 20·log10(0.7) at 2.0 s. The missing file lands in `failed` at its own index, 1, with the message "Cannot read this file.\nmissing.mp3", and both other tracks are still scanned.

Progress is the edge case I most want pinned. It should go by claimed time. A track that gives no length counts as the average of the others. A track that runs longer or shorter than it claimed must never move the bar backwards. Take a track that claims one second but holds two, then an unknown one, then one that claims a second but holds half. The bar must sit at 33 until the unknown track's turn moves it to 66, and go from 83 to 100 when the short track ends, in sorted order throughout. When no track claims a length, or none can be measured, progress falls back to counting tracks and shows exactly 0, 33, 66, 100.

Cancelling now uses an endless track. The scan must stop partway through it, report cancelled with nothing scanned, stay at or below 50, and never open the next track, so the read count is 1. Destroying the scan while it runs must also return promptly, with exactly one more read.

The cache test no longer needs real audio. A temporary file of 1000 bytes gives the size and modification time, with a flush before the time is set so the write does not overwrite it. The fake's levels change underneath the scan. Same size and time means the cached −6.02 dB stays and there is still only one read. A time one second later gives −0.92 dB. A drive track with the same path is read on each of two scans, which brings the total to 4 reads.